When a second Kivo profile opens a folder that another profile already holds, it is locked out. It says nothing of its session will be saved, and that stays true for the whole session, even after the owner has gone. The owner may be another profile in the same process, or another process that quits or crashes. The second profile should take the folder over once it is free. When it does, it should keep its own visits and downloads, drop visits it removed, and keep what the owner saved last. Downloads the owner left running should be marked interrupted. From then on it should save normally and keep others out.

Today a BrowsingProfile that finds the folder's lock held reports ownsFiles() as false. Its history and download stores then run unsaved: both report a persistenceError, the model's notice says the profile is open in another Kivo process, and the history and downloads pages show their "not saved this session" lines. As far as I can tell, nothing ever changes that state. A user who starts a second window while the first is still shutting down loses the whole session, even though the folder is free a moment later.

The lock has to be released in three ways: a profile in this process is destroyed, another process exits cleanly, or another process crashes. In the crash case the lock is released when the process dies. I need to check how the same-process case is tracked, probably through some in-process bookkeeping next to the file lock. The second profile should wait for the release, using its lock wait or events rather than a busy poll. I'll expose the waiting state so a test can assert it started; the test expects second.takeover() to return true. After that, ownsFiles() and ownsFolder() become true and the take-over notice goes away.

The hard part is what to write. If the profile just reloads the file, it throws away its own session. If it overwrites the file with what it holds, it loses the owner's late writes and brings back entries the owner removed. So I want a three-way merge by id, against the set of ids the store read at start, in a mergeTaken on both HistoryStore and DownloadStore. Entries on disk stay unless this store removed them after reading. Entries this store held that were read at start but are gone from disk were removed by the owner, so they go. New entries from either side appear once. The lists interleave newest first by date but keep the file's own order where it is out of order. For a download read at start, the file's version wins, because the owner knows how it ended. The merged history stays within kEntryLimit by dropping the oldest.

Downloads the owner left running can never finish now. They become Interrupted, and their staging file from DownloadStore::stagingPath is deleted. The merged lists are saved right away, so the files equal the encoded entries and clearReach reports SavedFile again. The pages and the window notice have to react to the ownership change: the history and downloads error lines hide and the model notice clears. I also want the profile lock and the settings lock to hold different bytes, so a tool that merges identical files never joins them. Even if they are hard-linked, the settings store should treat the lock as its own and not report a write error.

Edge cases include a file left unchanged by the owner, visits both sides hold, and a list on disk out of order. There is also the profile's own download. It is started through an ftp address while the profile does not own the folder, and it ends Failed in the test, probably because that kind of address is not supported. It must still be kept in the list.

The test loops over the three owner kinds. It seeds history and downloads files and a staging file, opens the second profile, and removes one visit, records one and starts one download. Then it writes the owner's late saves and releases the owner, and checks four things. The merged order must be own, late, kept. Downloads must be own Failed, finished Complete, running Interrupted. The staging file must be gone and the files on disk must match. Finally, a later record must be saved, and a third holder must be locked out.